When the statistics window is reading a lab's server, opening the question analysis gives an error: the analysis only reads this PC's Base.mdb. The analysis should read the lab's server the way the grid does, using the reading login the window already has, and it should follow the filter. That way lab teachers can see question difficulty without being asked for the password again.

Today QuestionAnalysisWindow's worker thread always opens its own db::Connection to the results file through connect(databasePath). StatisticsWindow::showQuestionAnalysis turns the request down outright whenever m_serverLogin is set. What's needed is to give the analysis window the login the grid uses. I'll keep it as an optional db::ServerLogin member. The Outcome carries a copy of it into the worker, and the worker picks connectServer or connect depending on whether it is set. The thread needs a copy because the member can change while the thread is running. StatisticsWindow::followShownRows pushes m_serverLogin before each analyse call, so the source stays in step with the grid. Then the refusal in showQuestionAnalysis can go. The login, password included, stays in memory only.

One edge case: when the source changes from file to server, or to a different login, the figures on screen are stale. So setServer resets m_shown, and the next analysis reads them fresh. Passing the same login again must not do this, so I compare host, port, database, role and password field by field. ServerLogin probably has no equality operator. The test stores two runs with answers on a lab server and opens the analysis. It checks the counts, the hardest-first order and the discrimination figure. It also checks that the password is asked only once and that a name filter narrows the analysis to one run.